The program today starts only as an X11 desktop program. Its entry point calls setenv to give the SDL picture window its X class, reads the X screen-saver daemon's window from argv and XSCREENSAVER_WINDOW, and takes the command tail from argv. None of that works on Windows. There, a .scr is started with a single command line such as "/s", "/p HWND" or "/c:HWND", and the name of the program may be quoted. The same program should also build and run as a Windows screen saver, including the small preview in Screen Saver Settings, without losing any of its X11 behaviour.

Right now main does several platform-specific jobs inline. It calls setenv on SDL_VIDEO_X11_WMCLASS, gets the program path from argv[0] through StartedProgramPath, and builds the daemon window with DaemonWindowFrom from argv[1..] and getenv("XSCREENSAVER_WINDOW"). It also passes CommandTail(argc, argv) to RunStartup. setenv is POSIX-only, and Windows reports its switches through the whole command line, so none of these pieces fit there. On Windows the tail has to come from the full command line, with the program name cut off at its closing quote or, when it is unquoted, at the first blank. The "/p HWND" case has to become a silent preview DaemonWindow.

I'd rather not scatter #ifdefs through main. Instead I will gather the start-up reading into one value. It holds programPath, commandTail and daemonWindow, and each platform fills it in its own way: ReadProgramStart. The environment setup moves behind PrepareProcess, so the X11 build keeps its WMCLASS setenv and Windows does whatever it needs there. PrepareWindows(start) runs after InitFonts. I expect it to handle the per-platform window work, such as the owner window from "/c:HWND", while the X11 class naming that used to sit in ui_scale moves to another place. main then copies start.daemonWindow into g_daemonWindow and hands start.commandTail and start.programPath to RunStartup. Once setenv and getenv are gone, <cstdlib> can be dropped. The SDL hint comment should say that on Windows the power plan may still turn the display off.

There are edge cases in the parsing. "/p" with no window should end silently. "/p x" should be refused as a bad window. Both the colon form and the blank form of /p and /c must be accepted, and a quoted "/p" with a hex id must work too. "/c" alone gives owner 0. Tests should pin all of this down: CommandTailOf on quoted and unquoted program names, PreviewWindowFrom giving the id, preview set and sound false, and PlanStartup choosing DaemonGame in the daemon window. The existing X11 DaemonWindowFrom tests should still pass unchanged.